A screenshot run of the application currently behaves like an ordinary copy. It picks up the hand-over of files meant for the running copy, and on start it takes its command-line file through that same path. It can therefore steal a file that a later launch wanted opened in the user's real window. A screenshot run should stand apart and never touch the hand-over.

Today the TMainForm constructor always starts m_timer3, which is probably the timer that polls for a file handed over by another copy. FormCreate, after rebuilding the history menu, always goes on to read m_arguments.value(0) and run the hand-over logic. A screenshot instance does both, so it races the user's real copy for the external file. The one-instance check in main will skip screenshot runs entirely, so the window has to be told it stands apart as well. I pass a bool to the constructor and thread it through createWindows. It defaults to true so every other caller keeps today's behaviour.

When the flag is false I skip m_timer3->start() and return early from FormCreate once the history is rebuilt. The screenshot run still needs its own file, so main opens it directly with OpenDocument on a path made absolute beforehand, because the window changes the working folder. A test should check that a form built with the flag off never consumes a pending hand-over file and that its timer3 stays stopped.